Today `history --sync` only prints how many journal entries were sent and how many still wait, and it reports success even when some wait. When the server refuses an entry, the operator never learns which entry it is or why. Each refused entry should be named with the server's reason, and the command should not report plain success while entries still wait.

Right now sync() opens the journal, which sends what is pending. It reads journal_->sharing() and prints the server name with the shared and waiting counts, then always returns Done. The test expects the journal to keep going past an entry the server refuses, such as one blocked by a check constraint, a trigger or a row policy. That entry stays waiting with the server's reason, and Sharing seems to carry these as a `refused` list with id, unit and why. The command line ignores all of this. A refused entry would just sit in the waiting count forever, and scripts would see success.

So I loop over sharing.refused and send one err() line for each, naming the id, the unit and the server's text, so the operator can see the cause. I keep the counts line as it is. The return becomes Waiting whenever waiting is non-zero, not only when some entries were refused. That covers entries that wait only because the server is away, which are not failures but also not done. I still need to check that Waiting exists in this enum and how the caller maps it to an exit code. A test should pin a refusal to one err line with the reason, and check that the result is Waiting while any entry waits and Done once none do.